The scratch-file stage of the intensity step does nothing useful yet. The routines that should save each block's eigenvectors and the torsional integrals are empty, so nothing is stored. Nothing can read those files back either. As a result, line strengths cannot be computed from stored levels. I want the eigenvectors and the torsional integrals written to per-block and per-set scratch files, and I want the intensity step able to read them back. A file that is missing, truncated or belongs to a different block must be reported and must never be read past its end. Write failures must be reported too.

Right now the file has a working binnam, which builds names like jJJfFFbB.sSS through snprintf with %02d and %1d. wrvec and wrtori have empty bodies. There is no reader at all. The line-strength code that is now taking shape works through LevelRef views over a StoredLevel or a StoredBlock. It needs the energy, labels, basis rows and complex components of a level, plus the torsional integrals in sw.tors. All of that has to come back from disk, so the write side and the read side must share one layout.

I'll use Fortran-style unformatted sequential records: a 32-bit length, the payload, then the same length repeated. Record 1 is the block state as NBLOCKREC ints. Record 2 holds the basis rows as four ints each: K and the states of tops 1 to 3. After that there is one record per level holding the energy, NFILELABEL labels and N interleaved re/im pairs. The torsion file has the block record, then a sigma table of nsym by ntop, then every T value in its own record. With the frame on every record, the reader can check the head, the size and the tail. I prefer that to trusting a raw dump. A short or foreign file then fails at the first mismatch instead of filling buffers with garbage. Each file gets its own buffered FILE with a 64 KiB setvbuf buffer, because per-value records in the torsion file would be slow if unbuffered.

Because the reader validates, it can't just read whatever is there. plausibleBlock requires d == 2J+1, nvv in 1..DIMVV, ntop in 0..DIMTOP, and N either 0 or d*nvv within DIMTOT. plausibleBasis keeps K within ±J and the top states within -1..DIMM. Only after plausibleBlock are N rows copied into fixed-size stack arrays, so no count from the file can overrun them. rdtori applies the same kind of bounds to maxJ, nsym, ntop, nvv, nV and firstV, and checks every sigma against ±DIMSIG. Only then does it overwrite sw.blk, rs.species.sigma and the torsion window. A file rejected by those checks therefore leaves the live state untouched. rdvec reads records until it finds the level whose eighth label equals T. If the file stays sound but has no such level, it pauses with "eigenvector not found" and returns notFound. That keeps "not found" apart from "unreadable", which the strength code turns into -97.

On the write side I build names with fmt and I1 digits rather than snprintf. That goes through the project's Fortran formatting, so I strip the trailing newline and blanks. binnam now returns an empty string when J or S lie outside 0..99, 2F exceeds 99, or B lies outside 0..9, and wrvec reports that on the error stream instead of inventing a name. wrvec also refuses N > DIMTOT. If fclose or fwrite fails, both writers report the errno text and say what the consequence is: -97 strengths for a block file, and a skipped listing for the torsion file. wrtori clamps ntop, nsym, maxJ and nV to the table dimensions and skips sigma values outside ±DIMSIG. tors.T is not const, so wrtori needs a const_cast on sw.tors. I keep getfu as a unit counter that wraps back to 11 once it passes 50, and I call it on every open.

StoredBlock::allocate sizes the vectors to DIMTOT columns, so a level's column sits at (l-1)*DIMTOT. That matches how wrvec reads Zr and Zi. The header needs the ScratchRead enum, StoredLevel, StoredBlock and the rd* declarations. I still need to check that BlockState's toRecord and fromRecord keep the index positions plausibleBlock relies on: 0, 1, 2 and 12.

Tests should cover several things. A write followed by rdmat must round-trip energies, labels and vectors exactly. rdvec must pick the right rank T. A truncated file, a file whose d doesn't match J, and a missing file must all come back as unreadable without a crash. A torsion file must round-trip T and sigma. Names must come out as before, for example j05f03b1.s02, and out-of-range arguments must give an empty string.